Two things look wrong in the main window. First, the profile menu opened from the title bar is always about 200 pixels tall, so a short list of profiles sits above an empty box. It should be only as tall as its rows. Second, the navigation bar sometimes marks a page that isn't on screen. When the log-in expires, the program leaves the personal centre for the device's key page and asks the user to log in. If the user then closes that form without answering, "Personal Center" is marked again over the key page. The same happens after a log-in and log-out followed by the log-in notice closed unanswered. The bar should always mark the page actually shown.

The profile menu check goes into the existing test that opens the menu and collects the marked `config_` rows. While the list is still open, I compare its `height` with its `contentHeight`. The list must be no taller than its rows, with one pixel of slack for rounding. If it fails, the message gives both numbers, so a regression shows how much empty space came back. The check does not depend on how many profiles the simulated device has, because the fixed size was wrong for any count.

The navigation problem is harder. The bar seems to remember which entry the user clicked and to restore that mark when a popup closes. The program, meanwhile, can change the shown page on its own: an expired session sends it to `pageKbSetting`, and a log-out does too. The remembered mark then disagrees with `mShownPage`, which is probably where "Personal Center" comes back from. I still need to confirm where in the QML the mark gets reset on popup close. I can see two fixes. One is to patch every place that changes pages behind the bar's back so it also updates the stored entry. The other is to have the bar derive its checked entry from the page shown whenever a popup closes. The second covers the log-in form, the notice and any later popup. The first would need each new path remembered.

The new test, `navigationMarksThePageShownAfterTheLogInCloses`, needs real states rather than timings. It stores a login through `UIManager::storeLogin`, goes to the light page and then to page 9, and calls `sessionExpired`. It then waits for popup 1 to be visible and for the shown page to be `pageKbSetting`. After that it cancels the form through its `cancel` item. At that point entry 3 must be checked and entry 9 must not be. The assertion messages name each wrong mark.

The second part covers the paths where the program chooses the page. From the light page, emitting `sigLoginSuccessful` on the log-in popup should show page 9. After that, I clear the token and emit `sigLogoutSuccess` on popup 10, which should bring back `pageKbSetting`. Clicking entry 9 while logged out brings up the notice, popup 9, and cancelling it must leave the shown page alone. Entry 3 should still be marked, and entry 5 should not be, even though it was the last entry clicked before the log-in. This catches a bar that falls back to the last entry clicked rather than the page shown. I call `waitForLayout` before each cancel click so the click lands on the item.

The test stores a user, and later tests must not inherit that state. So it ends with `KConfigCommon::instance()->clearUserInfo()`, which means the test file needs the `app/KConfigCommon.h` include. The storeLogin and token steps are needed because the logged-out case would otherwise show the notice rather than the page. The earlier log-out test in this file already checks that entry 3 is marked after `sigLogoutSuccess`. The new test extends that check to the popup closing afterwards.